The news file limits how long a line may be, and that limit is tied to the longest decoded page. A page is kept up to the length of its response as well, so the program can probably write a headline, link or date that it then refuses to read. At the next start such a file is reported unreadable and set aside, and the user loses news the program saved itself. Every line the program can write should read back. Only real damage, such as a news file of one line of a gigabyte, should still be reported and set aside.

Today MaxDataLineLength is 16 MiB. A static_assert pins it equal to MaxDecodedLength, and the comment says no page is kept longer than that. The line reader rejects anything over the limit as damage. The start tests follow the same idea. One case resizes the news file to a line of a gigabyte. Another puts a line of MaxDataLineLength + 1 after one good item and expects that item kept and the whole file set aside. A third test fills the window with headlines exactly MaxDataLineLength long.

The flaw is that the decoded text is not the only bound on a page. A page is also kept up to its response, CHTTPTransaction::MaxResponseLength. Probably that can hold more than MaxDecodedLength, so a headline cut from it can run past 16 MiB. The program would save it and then refuse the whole file on the next start. A reader limit is only right if it is at least the longest field any writer can produce.

One option the code invites is to keep the equality and just point it at a different constant. Another is to cut headlines at write time so they fit the old limit. I prefer to make the limit a ceiling instead. I raise it to 64 MiB and replace the equality with two static_asserts: MaxDataLineLength >= MaxResponseLength and MaxDataLineLength >= MaxDecodedLength. The existing assert against "file://" plus PATH_MAX stays. If either page bound grows later, the build fails rather than the user's file. Cutting at write time would silently change what the user sees, and the reader still has to reject gigabyte lines so the file is never read whole into memory before the window shows. I also reword the header comment. It should name both page bounds and drop the claim that longer items could be held and drawn, because the limit now admits more than a decoded page.

In the start tests I stop depending on the constant. The gigabyte case stays, on its own. It writes an empty news file, resizes it with resize_file so no disk is taken, and expects three things: the error box, the window, and the warning on close. Then the .unread copy must be exactly a gigabyte. I drop the MaxDataLineLength + 1 case. It tied the test to the exact number, and the gigabyte line already covers the damage path. Without the constant, the include of engine/Newsextractor.h goes.

The window test becomes one about headlines of megabytes. Each of its 12 items gets a headline of 16 << 20 copies of one letter, cast to char. That length is the old limit, and the new one must clearly accept it. The test still checks three things: the window settles, CloseByWindowManager returns 0, and all 12 items are saved for "Source 1". The photograph is renamed to main-headlines-of-megabytes.png. With twelve headlines that size the news file is large, so I need to watch the time the test takes against Patience.

Outside this file, the bench comment that calls 16 MiB "the longest a news file may hold" needs updating to say a news file holds up to 64. The tests should pin down two things. A file of big but legal lines starts, draws, and saves whole. A gigabyte line is still reported and set aside intact.